Degree-to-radian conversion is written out by hand in several places. This file has its own `degree` constant, the vessel code has a `degreesPerRadian` constant, and the coefficient code multiplies inline by 180/π. Each copy is a chance for a slip, and the conversions are hard to read at a glance. The placement reader should convert longitude, latitude, heading and the three attitude angles through the same shared conversion the rest of the world code uses, with no change in behaviour.

Right now `readPlacement` multiplies each degree value by a file-local `constexpr double degree = std::numbers::pi / 180.0`. That covers the longitude, the validated latitude, the heading, and each of the three numbers parsed from the Attitude item. The vessel and coefficient-source code have their own copies of the same factor, both of them inverted. I am moving all of them onto a shared header, host/world/Angles.h, with `radians()` and `degrees()`. In this file that means including the header, dropping the local constant, and wrapping each value in `radians(...)`. It reads as what it means, and nothing can multiply by the wrong factor.

The latitude range check stays on the degree value before conversion, so its bounds and message are unchanged. I leave the includes otherwise alone. This file may no longer need `<numbers>`, but I will check whether anything else here uses it before touching the includes. I should also confirm that `radians()` computes the same product as the old `x * degree`, so existing placements still come out bit-identical. A tiny rounding difference would show up in tests that compare exact values. A test should read a placement with known longitude, latitude, heading and attitude degrees and expect the radian values. It should also confirm that latitudes just outside ±90 are still rejected.